A session's receive buffers are becoming a dedicated receive-buffer type instead of a plain byte vector. The session-copy tests still treat `connection.game_buffer` as a vector, so they need updating. They must keep checking that copying and assigning a session carries that buffer over byte for byte, and that a change to it is noticed.

The value-parts table pairs each part with a comparator and a mutator. The mutator for `connection.game_buffer` writes 42 into element 0 in place. That only works on a non-empty, indexable vector. The new `protocol::ReceiveBuffer` probably offers no indexed write, since it is fed through `Append` and drained by the framing code. So I assign the whole value `{42, 2, 3}` instead. Against the fixture's `{1, 2, 3}`, which the assignment test expects to survive, only the first byte differs, so the mutation still marks a real change. This relies on the buffer being constructible from a brace list and having `==`, which the comparator already uses; I should confirm both in the frames header.

The assignment test compares the copied buffer with a literal. That literal must become a `protocol::ReceiveBuffer{1, 2, 3}` so `EXPECT_EQ` compares like with like rather than needing a conversion. The tests should still show three things: copying keeps the contents, assigning drops the target's links but keeps the bytes, and the comparator catches the mutated buffer.